The HTTP POST code has its own file-local helper for growing a curl header list. The same ownership-transferring append logic belongs beside the other curl and GLib ownership wrappers, so other curl callers can reuse it. HTTP behaviour must stay the same: headers and pinned resolve entries are still appended, and a failed append still reports "out of memory".

Right now this file has a local `Append(CurlSlistPtr&, const std::string&)`. It calls `curl_slist_append` on the list's raw pointer. On failure it returns false and leaves the list as it was. On success it releases the old pointer, because the grown list now owns it, and resets to the grown one. `HttpPost` uses it twice: once for each request header, and once for the `ResolveEntry` line that pins curl to the vetted addresses when the target is not a numeric endpoint. The logic is fine, but it is tied to this file and to `std::string`.

I'm moving it into the shared header next to `Ref` and `ErrorSlot` as an inline `AppendLine` that takes `const char*`. Other code that builds slists can then call it without copying this helper. A C-string parameter suits the C API better and does not force callers to build a `std::string`. So here I pass `header.c_str()`, and `.c_str()` on the temporary returned by `ResolveEntry`. That temporary lives until the end of the full expression, and curl copies the line, so the pointer stays valid for as long as it is needed. Tests should still check that headers reach the request, and that a failed append returns `{0, "out of memory"}` and leaves the list unchanged.